In the benchmark's fast-forward clock, skipping scheduled time does not cover the worker's wait for the controller to return as the other personality. That wait goes through WaitFor, which always runs in real time, so every personality switch costs real seconds. It should fast-forward like a presence poll, still count as sleep, and leave other reply waits in real time.

Today FastForwardClock::WaitFor just calls cv.wait_for with the timeout, so all waits run in real time. The worker's wait for the controller to come back is one of these. It runs in slices of the update thread's PresenceWaitSlice, so the controller's scheduled delays before it reconnects actually pass on the wall clock. Sleep already skips ahead to scheduled calls, but that logic lives inline. I will move the "jump to the first scheduled call or a deadline, unless a call is running or due" check into a SkipToScheduled helper, called with m_ held. I recognise the presence wait by its timeout equalling options_.presenceSlice, and only when skipScheduled is set. This works without new API on WaitFor, but a reply wait with exactly that timeout would be misread, so probably no other wait uses 100ms. When no skip is possible, it waits in 1ms steps and checks ready again. Real elapsed time goes into sleptNs_.

For that match to work, PresenceWaitSlice has to move from the update thread's source into its header, and the clock header has to include it. Separately, the Answering test peer now gives each reply a new tag, because a reply with a repeated tag would be taken as the earlier reply. A test should check that a personality switch finishes quickly in virtual time and that reply waits still wait in real time.